When a state is applied to a vessel, a landed module vessel is placed at whatever altitude the state gives, not resting on its touchdown points. A free-flight state inside the reference body is also left there. The simulator puts module vessels on their touchdown points and moves vessels out of bodies. Applied states should behave the same way.

ApplyStatus currently takes a landed status at face value. It sets the spot from vdata[0] in degrees, uses status.vrot.x as the altitude, then copies the rotation and calls FollowSurface. In the free-flight branch it only clears landed and copies vrot into angularVelocity. So a module landed through a state with a wrong altitude floats or sinks, and a free-flight state with a position inside the body stays inside it. Scenario loading and touchdown in Frame get the same treatment, so the three paths should agree. That is why I use the shared helpers RestingAltitude and MoveOutOfBody here rather than patching the altitude locally.

Edge cases: SurfaceOf can return null, and then the state's altitude stays as given. Only VesselKind::Module gets the resting altitude. MoveOutOfBody does nothing when moveOutOfBodies is off, which the simulator options leave off by default for tests, or when the vessel is landed. Tests should check that a landed module's ALT ends up at the resting altitude whatever vrot.x says, and that an inside-body free-flight state moves to 0 0 1.1 R with the transcript line.